When an SNMPv3 profile keeps no keys, the monitor reads the passphrases from the desktop keyring, but the poll only receives them at the next restart. Until then the monitor holds its own copy. A keyring that is locked, absent or slow to answer looks the same as a missing passphrase. The passphrases should reach the poll as soon as the keyring answers, with no copy left in the monitor, and the hint should state the keyring's actual state.

Today `SetV3Passphrases` only stores the two strings in `m_v3Passphrases`. `BeginRestart` merges them with `V3SecretsOfKeys(m_state.V3Keys)` and hands the result to `SNMP.SetV3User`, so the passphrases sit in the monitor between restarts and take effect only at the next one. The router is moving to an asynchronous keyring read. Its answer arrives after the restart has already run, so storing the passphrases for later no longer works: they must go to the poll the moment they come in. I'm moving the merge out of `BeginRestart` into a private `applyV3User` that both paths call. `SetV3Passphrases` then wipes the old strings, stores the new ones, applies them, and wipes them again, so only the `Missing` reason stays in `m_v3Passphrases`.

The reason is a new `v3::TFailure` argument that defaults to `PassphraseMissing`, so existing calls keep their meaning. `V3Secrets` gains `Missing`, and `V3UserOf` copies it into the user's `KeysMissing`. Because the passphrases are gone, a later `BeginRestart` applies empty passphrases. That is only right if the router asks the keyring again after each restart, and that call order still needs checking. A test should pin down four things: the poll's user changes right away without a restart, nothing passphrase-like remains in the monitor afterwards, each reason reaches `KeysMissing`, and a restart keeps the last reason.